The test parser in ks::testing carries its own private UTF-8 encoder for decoded escape code points. The codepage library already has an equivalent encoder, but it is hidden. That encoder should be public so the parser can use it, leaving one copy of the encoding logic.

Parser has a static AppendUtf8(std::string&, unsigned) that turns a code point from Hex4 escapes into one to four UTF-8 bytes. The codepage source already contains the same branching in AppendUtf8(std::string&, char32_t), but that function sits inside the anonymous namespace next to Cp1251FromCodePoint, so nothing outside can call it. Two copies can drift apart. The shared one is the better one to keep because its parameter type says it takes a code point.

I'm reordering the codepage source so the anonymous namespace ends right after Cp1251FromCodePoint, which stays internal. AppendUtf8 then sits at namespace scope, and the header declares it next to the Cp1251 helpers. The parser includes "common/codepage.h" and drops its own static. The call sites that pass `unsigned` should still compile through conversion to char32_t, but they need a check. A test should feed escapes that hit each width (ASCII, two-byte, three-byte) and, if the parser combines surrogate pairs, four-byte, and compare the exact bytes.